The database-server page of the setup wizard builds its whole layout in C++. The instruction text, the three radio buttons, the server logos, their pixel positions and the object names are all hand-coded in the constructor. Nobody can see or change that layout without rebuilding and running the wizard. Other wizard and monitor windows are moving to Designer forms, and this page should follow. It should open with the same wording, controls and names. Clicking any server option, or its logo, should still enable Next, and Next should still lead on as before.

Today Form4's constructor passes Head::Banner to WizardPage and then builds the page by hand. It adds Label1 and Label2 with addText at fixed coordinates. It loops three times to create radio buttons named Option1 to Option3 and logo labels named Image3 to Image5, each with a pointing-hand cursor, an event filter and a server pixmap. It then disables the base class's m_next and connects it to next(). Every bit of that geometry and text lives in code, which is why the page can't be edited visually.

My plan is to move the static parts into a Designer form and include its ui header. The page will own it through a std::unique_ptr to Ui::Form4, which means the header needs a forward declaration, the member and an out-of-line destructor, defined as default here where the type is complete. The base constructor will take only the parent. Instead of the header enum, I'll call setUpBannerPage with the form's Image1 and Image2, matching how Form3 uses setUpSidePicturePage and Form9 uses setUpBannerPage. The Next button becomes the form's own Command1. Label text, positions, the logo cursor and the initial disabled state of Next should all live in the form file, and I need to check that the .ui file actually sets those.

Some things can't live in the form. Logo pixmaps come from WizardArtwork::serverLogo at runtime, so the constructor still sets them. I'll pair each logo with its server in a small local array, keeping MySql, SqlServer and PostgreSql in that order against Image3 to Image5. Installing the event filter and filling m_logos also stay in code, because eventFilter maps a clicked logo to its option by position. m_options is filled from Option1 to Option3 in the same order, so the logo-to-option index mapping is unchanged. I considered a wholesale findChildren lookup but rejected it, since it would hide that ordering. choose() now enables m_ui->Command1 in place of m_next.

Beyond this file, the header needs its new member and destructor, the form file needs creating, and the build has to run uic on it. WizardPage must still offer the parent-only constructor and setUpBannerPage. A test should pin down four things. The object names must be unchanged, since Label1, Label2, Option1 to Option3 and Image3 to Image5 may be looked up by name. Next must start disabled. Checking any option, or clicking any logo, must enable it. And each logo must carry its server's artwork.